Profile files misread a line that opens with "[" but has no closing "]". Such a line is taken as a section header, so the keys under it are assigned to the wrong section and a write to an existing key appends a duplicate instead of updating it. Only a bracketed name should start a section. Keys that would read back as a header, even with leading blanks, must be refused.

Today SectionName trims the line and checks for a leading "[". It then drops that bracket and, when no "]" follows, returns the rest of the line as the name. So a stray line like "[B" opens a section called "B", and the "x=1" after it no longer belongs to "[A]". Writing A/x then misses the existing entry. I will make a missing "]" return nullopt, and otherwise take the trimmed text between the brackets. A damaged header line is then just an ordinary line, and the keys after it stay in the section above.

The key check in write also needs work. It looks only at key.startsWith(u'['), so a key like " [B" gets through. Its line would start with a bracket once trimmed, and if the value holds a "]", the stored line reads back as a header. I will apply the same check to TrimBlanks(key). Keys that begin with "[" stay refused even though unclosed brackets are now harmless, because the value can still supply the closing bracket. In the refusal cases, " [B" replaces "[B]": the plain "[B]" is still refused by the new check, while " [B" covers the leading-blank case that used to slip past. The write cases should show that an unclosed bracket leaves x=1 under A and is rewritten in place. I will also add a case showing that a file starting with a byte order mark keeps it and still finds "[A]"; where that mark is handled probably needs a look.